The server configuration class forwards nearly every user-and-group operation (lookups, loading, saving, editing, renaming, adding and deleting accounts) to the user registry through a long list of one-line wrappers. This duplicates the registry's interface and blurs which calls expect the registry lock to be held. The wanted outcome is one place that owns the user and group operations, with the registry's own documentation saying what each one requires. Operations that only tests use, such as appending accounts from a users element, should be clearly marked as test-only, and unused ones should go.

Today CServerConf declares FindUser, FindGroup, LoadUsers, SaveUsers, DeleteAllUsers, the Get/Set config calls, the stat calls and the rename, add and delete calls. Each one calls straight into registry_, and the mutating ones other than LoadUsers and DeleteAllUsers wrap the call in Changed, which holds changeMutex_ and passes writer_. CUserRegistry already has all of these. Its LoadUsers appends a users element after reading it completely first, and DeleteAllUsers replaces the registry with empty Accounts. The duplication means two comments each describe the locking rules, and the server-level one is already drifting.

I am removing the forwarding layer from CServerConf. Save calls registry_.SaveUsers() directly under the read hold its caller already takes. The header comment points at the registry's own comment for which members need the caller's lock and which take it themselves, and it names ChangeRegistry as the change lock that comes before the registry lock. Real loading goes through Load and Reload, which read everything before swapping it in, so an append-style LoadUsers is probably only needed by tests. Renaming it LoadUsersForTesting makes that plain and keeps production code from picking it up. DeleteAllUsers appears to have no remaining users, so it goes. Before deleting it I still need to search the project for other callers of the removed CServerConf methods, such as login, admission and the admin handlers, and move them to the registry or to ChangeRegistry.

In the registry tests, the Load helper, the positions-versus-names test, the refused-element test and the statistics test switch to LoadUsersForTesting. Their checks stay the same. A refused element (a bare users element, or a group with no children) must still throw CException and leave the user count at one. Statistics entries must still follow users by name after a load.